The tone solver's row blur runs each band's rows as one sweep per thread, so a wide rectangle with few bands cannot spread its row pass over many threads. I want the row pass to be cut into strips of columns that threads can run one after another. The result must be bit for bit the same as a single sweep, wherever the cuts fall. Each thread's blur scratch also needs room for whatever a strip hands on to the next, sized by the caller and kept across solves.

Today `BoxBlurScratch::Allocate` sizes each thread's block from `ScratchVectors(width, height, radius, threads)` times `kVectorBytes` and nothing more. The line code runs a cascade of four running sums from step 0 to `length + 4R` in one call. Since I am splitting that into `RunCascades` over any step range, I need a plain description of each strip. The description gives the columns it loads, the steps it runs and the columns whose values are final when it stops. Pixel i is final after step i + 4R, and pixel `at` enters at step at + 2R + 2. So an interior cut at `begin` starts stepping at `begin + 2R + 2`. The strip ending at `end` can store only up to the multiple of 8 at or below end - 2R + 2. The first strip starts at step 0 and column 0. The last runs to `width + 4R` and stores to `width`. A non-positive bound stores nothing. Cuts must be multiples of 8, and the radius at least 1, which I assert.

I could have overlapping strips recompute a halo instead of handing on state. But the running sums carry rounding from their whole history, so a restarted sum would not give the same bits. Handing on the sums and the pending window keeps the arithmetic identical. The state that moves from one strip to the next is probably the four sums, the 4R values still in flight and eight vectors of slack. That is 8 × (4 + 4R + 8) floats.

For scratch, `Allocate` takes `extraFloats`. It records `lineFloats_` so the extra area can be found after the lines, and rounds the extra up to whole vectors to keep the block aligned. `ToneSolverScratch::Take` must reuse a kept scratch only if its extra is big enough, and the solver must pass zero when it does not run in strips. A test should cut one band and two bands at many places, including strips narrower than 4R. Each strip should use NaN-filled lines, and the result should equal one sweep, both in place and not.